On a short screen, several sheets grow taller than the screen. These include the pairing QR sheet, the add-connection form, the recovery steps, and the model-provider accounts. Their close or confirm buttons end up off the bottom edge, so there is no way to finish or dismiss them. Only the feed-item sheet has a scrolling list today, and it keeps that logic to itself. Each sheet should still hug its content. When the screen cannot hold it, the middle part of the sheet should scroll, and the heading and buttons should stay reachable.

Today `Sheet::refit` activates the top layout and computes a wanted height. It uses `totalHeightForWidth(m_width)` when the layout has height-for-width, or the size hint otherwise, and never goes below `totalMinimumSize`. It then fixes the dialog to that height. The screen is never consulted, so a sheet with a lot of content simply becomes taller than the available area. `FeedItemSheet` works around part of this on its own. It builds a `QScrollArea` by hand with no frame, no horizontal bar, no focus stop, a transparent background and `Style::scrollBar()`. It overrides `refit` to clamp that area to `kListMaxHeight` before calling the base. That cap is a fixed number, though, not the screen, and no other sheet has anything like it.

I want the scrolling part to live in `Sheet` itself. A subclass should be able to ask for a scrolling column with an optional cap and get back a `QVBoxLayout` to fill. The base then owns the whole sizing decision. Copying the feed sheet's scroll setup into four more sheets, each with its own `refit` override, would spread the same dozen lines around. It would also leave the screen fit to be done again five times. The base needs the column's inner width for height-for-width rows, so I'll add a helper that subtracts the column's left and right content margins from `m_width`. I'll also move the "wanted height" computation into its own function, because refit now needs it twice.

The new refit first sets the scrolling part to its natural height, capped at the requested cap. For height-for-width rows that is the rows' total height at the inner width; otherwise it is the body's size hint. It then compares the sheet's wanted height with the room on screen. If the sheet is over and the scrolling part is not hidden, the part gives up the excess, but never goes below a small floor of 80 pixels. That floor keeps a few lines visible instead of collapsing the area to nothing. After that the wanted height is measured again and fixed. On a truly tiny screen the sheet can still overflow once the floor is reached, and I accept that.

The screen room comes from the parent's window when there is one, otherwise from the sheet itself. It is that screen's available geometry height. When the sheet is visible I subtract the window-manager frame, taken as frameGeometry minus geometry, because that title bar eats room too. If there is no screen, the room is unlimited and nothing shrinks. A detail of `QScrollArea`: `setWidget` turns on auto-fill for the body, so I have to switch it off after that call, or the body paints over the sheet's own background.

Then the callers change. `FeedItemSheet` drops its hand-built area and its refit override. It takes the layout from the base with `kListMaxHeight` as the cap, and keeps `m_listBody` and `m_scroll` pointing at the base's widgets. `PairingSheet`, `AddConnectionSheet`, `RecoverySheet` and `ModelProviderSheet` move their middle content into the scrolling column and leave the heading and footer buttons in the outer column. Their existing calls to `refit` should then pick up the new behaviour; I still need to check each one.

Tests should pin down a few things. On a normal screen a sheet's height is unchanged, and the scrolling part is exactly its natural height. On a screen shorter than the content the sheet fits the available height, and its buttons stay inside it. The scrolling part never drops below 80 pixels. The feed list is still capped at `kListMaxHeight`. A hidden scrolling part is left alone.